Unlinking an object's sending link from a sub group leaves the object with no sending link in the project, even when it still has other links. The device's stored data behaves differently: there the object's own record carries its first remaining link, and that link is the one it sends on. So after such an unlink, the project and the data disagree about which group the object sends to. The project should instead hand the send flag to the object's first remaining link. Taking the unlink back should restore the previous state exactly.

Today UnlinkDeviceObject finds the link's place, deletes the row with RemoveLink, commits, and records a LinkUndo holding the removed link's position and sending value. It does nothing about the send flag of the rows that remain. If the removed row was the sending one, none of the object's remaining sub_to_object rows has sending > 0. In the device data, though, the object's own 806 record keeps a nonzero address, so the data goes on sending on whichever link now comes first. The two views drift apart. A test that compares only the set of links cannot see this.

I will keep the removal and the fix in one transaction, so the commit moves after both. If the removed row had sending > 0, I query for the lowest-position row of the same device object. The query itself checks that no row of the object still sends, so I never end up with two senders. I then set that row's flag to 1 through a small SetSending helper. The undo has to reverse this as well, so LinkUndo gets a field for the sub group that took the flag. It is 0 when none did, which covers the case where the object has no links left, and link undos always pass 0. UndoLinkChange clears that flag after InsertLink restores the original row and its flag. I considered deriving the sending link from position wherever it is read instead of storing it, but the project keeps an explicit flag, so keeping that flag correct is the smaller change.

For tests, the table-driven link test gains a case: link 0 to 2000001 and 2000003, then unlink 2000001. A new check compares the project's sending links, taken from the flag, with the data's, taken from the 806 records whose address is nonzero, keyed as object>sub group. In the host-level undo test I will check that exactly one row sends and that it sits at position 1 before the undo, and the existing checks cover the state after undo.